Opening an email with many attachments makes the attachments column sluggish. The list fills in gradually, but each new row makes the layout recompute the height of every row, and text labels that wrap behave the same way. Scrolling and resizing stutter as well. Attachment lists should appear and lay out smoothly, and rows and labels must still resize correctly when their width, font or style changes.

AttachmentRow::heightForWidth builds a ClampedText over the name at textWidth(width) on every call. It also asks both buttons for their sizeHint through buttonsWidth(), and asks the preview button again for the height. WrappingTextLabel::heightForWidth runs a full QTextLayout pass each time. Qt layouts call heightForWidth many times at the same width, so this work is repeated for nothing. The fix is a memo of the last width and height, plus a cached buttonsWidth, held in mutable members because these methods are const. A smaller cost model or async layout would be more work than this.

The risk is stale values. For the row, I'll override changeEvent so that FontChange and StyleChange clear both caches and then call updateGeometry. The name is fixed at construction, so text changes probably need no handling, but that is worth checking. For the label, setText must clear the cache, and the FontChange handler it already has must too. In AttachmentsSection I'll put each batch of rows inside its own container widget and delete those containers on reset, so the column does one layout per batch. Tests should check that heights are the same before and after caching, and that they change after a font change or new text.